The headless test toolkit cannot stand in for the application now that the application asks modal questions with custom buttons and an optional check box, and opens folders in the file manager. Tests of the main window's batch logic need to script the answers and record what was asked and opened.

TTestApplication currently records only message and error boxes. TApplication is gaining two pure virtuals, Ask taking a TQuestion and returning a TAnswer, and OpenFolder, so the double stops compiling until it overrides both. I want Ask to keep each question in a Questions vector so tests can check its text, buttons and check box. It should then hand back scripted answers in order, which makes a std::deque the natural store because I pop from the front. When nothing is scripted, the sensible default is what Escape would do: press the question's Cancel button with the check box left unchecked. That matches how the Qt version falls back to Cancel when no button was clicked.

OpenFolder only needs to record the path in Opened, since a test has no desktop to show it on. Tests should pin down that a question with no queued answer yields Cancel. They should also check that queued answers come back in order and that opened paths are recorded.